The streaming engine keeps state that nothing needs, and some state that exists twice. The large-transfer decision is stored in two flags that have to be kept in step by hand. The engine also records a run's elapsed time, a frame volume, a sample-width copy and raw pixel and byte counts, and none of these feed any transfer. A couple of names describe more than their functions do. The goal is one source of truth for the large-transfer decision, shared by streaming and single-frame transfers, with the unused bookkeeping gone and nothing changing for callers.

Today SetGeometry derives rawPixels_ (clamped to INT32_MAX) and rawBytes_ alongside transferSize_. StartStreaming copies rawPixels_ * 3 into block_.frameVolume and sixteenBit_ into block_.sixteenBit, and it resets block_.elapsed. The stream thread takes platform::TickMs() at open and again before close, then stores the difference in block->elapsed. StopStreaming copies that value into lastRunElapsed_. UpdateLargeTransferFlags computes one answer, transferSize_ times two in sixteen-bit mode compared against kLargeTransferBytes, and writes it to both singleLargeTransfer_ and block_.largeTransfer. ReleaseStreamResources does nothing but join streamThread_.

From the body of StreamThread that I have to hand, the thread reads transferLength, stopFlag and devicePath. It probably also reads the ring fields and largeTransfer in the transfer loop, which I still need to confirm. It does not appear to read frameVolume or sixteenBit. The elapsed time only ends up in lastRunElapsed_, so I need to check whether anything reads that before I drop it. rawBytes_ is exposed only through RawBytes(), and those callers and tests need a look too. The frame volume is also a latent hazard: rawPixels_ * 3 can overflow int32 once rawPixels_ nears its clamp. Removing the field is cleaner than guarding a value no one uses.

The two large-transfer flags are the real problem, because the next edit could update one and not the other. I keep block_.largeTransfer as the single copy. It is already atomic, the stream thread reads it at every transfer, and the camera can change it without a lock. TransferSingleFrame then does a load of it in place of singleLargeTransfer_. I could have TransferSingleFrame compare its own length against the threshold. That would put the rule in two places again, so I won't. The updater becomes UpdateLargeTransferFlag, since there is now one flag. ReleaseStreamResources becomes JoinStreamThread, because joining is all it does. With TickMs gone, the platform/clock.h include can go as well.

A few edge cases need care. The single-frame path now depends on UpdateLargeTransferFlag having run after the latest geometry and sample-width change, just as streaming already does. I need to check whether the sample-width setter refreshes the flag or whether only SetWindow does. StopStreaming must still return the status and set stopFlag the same way; only the elapsed copy goes. StartStreaming still resets errorFlag, status, frames and the indices before starting the thread.

Other code follows from this. The header's TransferBlock loses elapsed, frameVolume and sixteenBit, and I regroup its members by which thread writes them so the ownership rules are visible. The class loses rawPixels_, rawBytes_, singleLargeTransfer_, lastRunElapsed_ and the RawBytes() view. The destructor and the derived model's SetWindow pick up the new names. SetWindow can read TransferSize() instead of transferSize_ and keep its even-aligned values as locals, except evenHeight_. subSample_ and triggerMode_ belong to the camera model rather than the base reset. The base name can be passed through a constructor instead of copied in with strcpy.

Tests should check that, after SetGeometry with a size on either side of kLargeTransferBytes, and with sixteen-bit on and off, block_.largeTransfer matches the length rule. They should also show that the single-frame transfer picks the large or normal pipe call to match. Stop followed by start should still join a finished thread and restart cleanly. StopStreaming should return the same status and error results as before.